In test mode every instance runs with the same session token, so a start can take an instance serving a different data folder for its own: it shows that instance's page and changes nothing. The hand-off check between a starting instance and a running one should only succeed when both use the same data folder. Outside test mode, behaviour should stay as it is.

Today `presentsToken` receives only the token string. For `Access::HandoffProof` it compares `req.proof` with `handoffProof(token, ProofRole::Ask, nonce)`. The answer in `hHandoff` and the asker in `instanceAnswers` also key their HMAC with the bare token. In test mode every instance has the token "test". So any two instances on any data folders produce and accept each other's proofs, and `runHalvo` hands off to the wrong one. I could give test mode a per-folder token instead. But that token probably appears in other places, such as page addresses and tests that expect "test". So I leave the token alone and change only what the proofs are keyed with.

I will add `handoffKey(token, dataDir, testMode)`. It returns the token unchanged when not in test mode. In test mode it returns the token, a NUL byte, then the data folder, so the boundary between the two cannot shift. `presentsToken` then needs the data folder and test mode as well as the token, so I pass it the `App` instead of a string, and `admit` changes to match. Every other place that makes or checks a proof must use the same key: `hHandoff`, the caller of `instanceAnswers` in `runHalvo`, and the `rightFor` test helper. The hand-off test should show three things in test mode. A proof keyed with the bare "test" gets 403. A proof keyed with the folder key gets 200 with an answer keyed the same way. The reply body still does not contain the token.